Opening a road pack gives a graph without its snapping grid, so every caller (the app, benchmarks and tests) builds the grid afterwards as a separate step. That adds noticeable open time. Reading a pack should be able to produce the grid as part of loading, cheaply and with the same result.

Right now `read_road_pack` and `parse_road_pack` return a graph with no grid. Each caller then assigns `build_snap_grid(*graph)` itself, and this test fixture helper does the same in `fixture_graph`. The grid is built strictly after decoding, so its cost adds to everything `decode_body` already does, including measuring edges, interning end points into nodes and building the directed adjacency. The grid only reads the bounds, the points and where each edge's points lie, and linking doesn't write any of those. So the two can run side by side inside `decode_body` behind a `SnapGridBuild` option that defaults to `skip`, which leaves existing callers unchanged.

I'm not parallelising `build_snap_grid` on its own, because overlapping it with linking is the cheaper win. A link failure such as a node count mismatch still has to return an error after both tasks finish. Here the fixture passes `SnapGridBuild::alongside` and no longer needs the snap_grid include. A test should check that the grid built alongside has the same cells, offsets and entries as one built afterwards, and that the nodes are identical.